The segments table's vs and den checks are weak and sometimes confusing. Under --srf-version 2.0, a table without vs and den gives messages that do not say why the columns are needed. A row whose den·vs² overflows is accepted. "-0" is echoed as "-0". Two smaller issues: counts read "has 1 segments", and the patch-bounds messages lack the "name = value: rule" form, so subfaults that break the same rule are not grouped as one problem. Every bad row should get one clear, explained message, and no rigidity that cannot be used should get through.

Today `segment_columns(version)` builds the segment column list per call. For SRF 2.0 it makes vs and den required, and for other versions it makes them optional. So the SRF 2.0 demand is expressed only through the CSV reader's generic required-column handling. Whatever that reports, probably a missing column or an empty cell, never mentions --srf-version 2.0 or why every point needs the two values. After the values are read, `read_segments` adds a single rule: vs and den are given both or neither. It never checks that den·vs² is a usable rigidity. Each is bounded on its own, but huge values can still overflow the product to infinity.

I want vs and den always optional at the column level, with `read_segments` stating the SRF 2.0 rule itself. The list becomes a single constant, `kSegmentColumns`, passed as a span. Once the CSV itself has no problems, a table that lacks a vs or den column under version 2.0 gets one problem at line 0. It says the table needs both columns because every point is written with them. I return at that point rather than adding the same complaint to every row. I considered keeping the version-dependent column list and rewording the reader's messages, but the reader is shared with the patches table and knows nothing about SRF versions. The explanation belongs here.

The per-row rules go into `vs_den_problem`, declared outside the anonymous namespace so it can be called elsewhere. Under 2.0 a row missing either value is an error. In every version the pair must be both or neither. When both are present, `rigidity_problem` from the moment code decides whether den·vs² is finite and greater than 0. This only runs when the row's fields parsed cleanly, so a bad number gives one message and not a cascade.

Several small things ride along. `read_values` adds 0.0 to each parsed value, so "-0" is stored as positive zero and written back as 0. The s0/s1 and d0/d1 messages in `outside` gain a colon after the value, "s0 = X km: must be less than…". This matches the "name = value unit: rule" form. The problem grouping in the rupture code now splits on ": " to key subfaults by rule, so consistent colons matter. A `segment_count` helper gives "1 segment" or "N segments" for the patches-table and hypocentre messages. In the hypocentre message it also supplies the noun that was missing, which used to end in a bare number.

The edge cases need care. A table with only one of the two columns, under 2.0, must get the table-level message and not per-row ones. Under 1.0, the same table must fall through to the per-row pair rule. Under 2.0, a row with both columns present but one cell empty is a row error. A table that already has CSV problems skips the column check so the user sees those first. Rows with parse errors skip `vs_den_problem`.

Tests should pin down several cases. Under 2.0, a table without vs/den gives the single line-0 message and no segments. Under 2.0, a row with an empty den cell gets the "every segment needs both" message. Under 1.0, a lone vs gets "give both … or neither". Values whose den·vs² overflows are rejected with the rigidity message. "-0" in elon or rake comes out as 0. The exact s0/d0 message text, with its colon, should be checked. The singular and plural "segment" wording should be checked for a one-segment table in both the patches and hypocentre errors.